The LoadMeter test that checks the one-second average and the five-second peak is hard to read. Each case spells out a full list of busy/period pairs, and two cases build that list with inline lambdas, so what a case exercises is buried in construction code. I want the table to read as one line per case: how many 10 ms periods run, how busy they are, and the expected average and peak. The five cases and their expected values stay exactly as they are.

Today each CASE holds a `std::vector<std::pair<int64_t, int64_t>>` of busy and period nanoseconds, fed in order to `LOAD_WINDOW::add`. Every case uses a 10 ms period. Apart from the empty case, each run is either uniform or uniform with a single 9 ms period among 1 ms ones. That single shape covers all the cases, so the table only needs a period count, a busy time in milliseconds, and a "spike" time for one special period. The loop then computes each call to `add`.

The only difference in behaviour is where the spike sits. Today the "one busy period" case puts the 9 ms period last among 100, while the "six seconds ago" case puts it first before 600 idle ones. With one rule, spike on the first period, the first case becomes 100 periods with the 9 ms one first. Those 100 periods make one second, so the average is still (99·1 + 9)/1000 = 0.108 and the peak is still 0.9. The second case is unchanged: 601 periods with the spike first, so it falls out of the five-second window and average and peak are both 0.1.

The uniform cases set spike equal to busy: one 5 ms period gives average 0 and peak 0.5, and 100 periods at 2.5 ms give 0.25 for both. Busy times become doubles in milliseconds, multiplied by MS and cast to int64_t. 2.5·MS is exactly 2500000, so the 1e-9 tolerances still hold.